Users have no way to stop the clipboard manager from recording while they handle something private. Anything they copy, and any screenshot they save, lands in the history. We want a user-facing pause. While it is on, nothing copied or saved is captured, and lifting it must not bring any of that in afterwards. Capturing should resume normally for things copied after the pause ends.

I'm adding an end-to-end case to the capture tests that drives the real clipboard through xclip and writes a screenshot into the watched desktop folder. Today the monitor has only the program's own brief pause, and nothing lets the user hold capture off. The risky part is the lift. A poll or a file event that comes after setCapturingPaused(false) would still see the private text on the clipboard. It would also see a screenshot whose path was never recorded as captured. Either could turn into a clip. So the pause has to mark whatever is current when it ends as already seen. Simply ignoring events while paused is not enough.

The test pauses, copies "private", and writes a screenshot. It then unpauses and touches the file again while the text is still on the clipboard. No clip should appear, and xclipPaste() should still return "private", so the program never overwrites the clipboard. A later copy must give exactly one clip, and after another wait there should be no duplicate. The unit tests cover the finer cases: polled and announced pasteboards, an image mid-conversion, and pauseBriefly ending inside the user's pause.